The rebuild fuzz harness is out of step with how the rest of the project now drives the application. The tests drive a source scan and a rebuild through a host object: they choose the source, set options and tick streams through it, read button state and the output base name back from it, and use snake_case state fields. The harness still uses the old host type, the free functions taking state and host, and the state's own fields. It should follow that same host-facing path, so that fuzzing keeps exercising and checking rebuilds the way a user's window would.

Right now RebuildOnce builds a PlainHost and writes `source_path`, `continue_option` and `details` onto it directly. It calls `EVOadj(state, host)`, `bCheckClick(state, host)` and `bRebuildClick(state, host)` as free functions and unticks slots with `Tick(host, ...)`. Afterwards it checks `AllClosed(state)`, reads `rebuild_enabled`/`demux_enabled` flags off the host, and builds the rebuilt file's path from `state.OutputBaseName`. The tests now construct `RecordingHost` with the state. They choose a source with `host.controls.EVOadj(path)`, set `host.options.continue_series` and `host.options.details`, call `host.bCheckClick()`, and query `host.Enabled(Button::...)` and `host.controls.Names().output_base_name`. The harness needs the same vocabulary or it drifts from, or falls out of, the build.

I'll give the harness a host of its own that is bound to the state and stays quiet, since a fuzzer has no use for a transcript. I'll include it in place of `host/Host.h`. Through it the harness sets the folder and options, picks the source, and presses Read EVO and Rebuild. The untick bitmask keeps its layout: two video slots, then sixteen audio, then fourteen subpicture, one bit each in that order. Those go through `host.controls.Tick`. The short-read fault plan and the abort on any `Error` stay as they are.

The closed-stream check is the awkward part. The tests no longer ask the state whether its stream is open; they check that files are unlocked. So I'll drop `AllClosed(state)` and keep the `Unlocked(rebuilt)` check on the output. Whether the source files should also be checked for being unlocked probably deserves a look. The post-conditions that must still hold are that Rebuild and Demux are enabled again, that Cancel is not, and that the rebuilt file is found under the output base name the host reports.